Clients that keep a connection alive get it ended by the server every few requests: a client loading a list and then its pictures, or paging through results, has to connect again and again. Such a client should be able to send a long run of requests over one connection, at least a couple of hundred, without the server closing it. Connections still should not live forever.

The HTTP layer under TrackedHttpServer has its own per-connection request count and ends the connection once that count is reached, replying with "Connection: close". Our constructor does not change it, so that default applies. The existing AHeadIsReadInBlocks test already works around this by opening a new connection whenever the answer carries "Connection: close", and its comment says the connection carries at most a few requests. A kept-alive connection in our loop costs no worker while it waits, so the low cap protects nothing and only forces reconnects. I will have the constructor call set_keep_alive_max_count with a new class constant for the number of requests one connection carries, set to 10000. That is large enough that a client reading a list and its pictures never has to reconnect, and still bounded so no connection lives forever. Dropping the cap entirely would give up that bound.

The old test keeps its reconnect branch as a fallback, and its comment only needs rewording. A new test should send 200 GET requests on one socket and assert that every answer is 200 and none contains "Connection: close". It reports the request after which the server closed the connection, if it does, and checks at the end that the handler count is exactly 200.